Reading device text over a LAN telnet connection is much slower than it should be. The device sends a steady stream of short status lines ending in CR LF, and the connection's read path does a full pass of its decode loop for every CR, so a busy link spends its time on bookkeeping rather than moving bytes. Receiving should get much closer to a plain socket read loop on the same link. The decoded output must stay exactly as it is today: CR NUL, doubled 0xFF and telnet commands handled the same, however the bytes arrive split across segments.

Today `ReadBuf` works in runs. It asks `FindIAC` for the next special byte within the contiguous part of the ring, capped by the caller's room. That byte is an IAC, or a CR when `FOptBinary` is `tnoFalse`. It copies the plain bytes before it, calls `InConsume`, and goes round the loop again. The special byte is then dealt with at the top of the loop. `FindIAC` checks one byte at a time, and `InConsume` takes a modulo on every call. With 17-byte status lines, every line stops the run at its CR, so each line costs at least two trips through the outer loop, two scans and two modulo operations. That per-line overhead is the cost, not the copying.

My plan is to handle CR inside the copy itself. In telnet mode I copy from the contiguous part of the ring into the caller's buffer in a tight loop. I write a CR through to the output. If the byte after it is NUL I consume both, otherwise just the CR. Only an IAC leaves the loop, so the existing command handling keeps owning IAC. Searching for each CR with `memchr` is the obvious alternative, but with lines this short the call overhead per CR would dominate. So I scan eight bytes at a time with the usual "has zero byte" trick applied to the XOR against IAC and, when CR is special, against CR. If neither hits, I copy the word straight across. If one hits, I copy up to the first flagged byte and fall into the byte path. That trick can give false positives only above the lowest true match, so I take the lowest set bit with `__builtin_ctzll`. This assumes a little-endian load and a GCC-style builtin, which probably deserves a look on any other target. The word step runs only while both eight input bytes and eight bytes of room remain. Non-telnet connections just get a single `memcpy` of `Limit` bytes.

The edge case that needs care is a CR that is the last byte of the contiguous region. There I can't see what follows, so I consume the CR, set `FCrPending`, and let the next round decide about a NUL, as the code at the top of the loop already does for the pending case. When the CR has a following byte, the peek uses `I + 1 < Contig` rather than `Limit`. A NUL just past the caller's room but still inside the contiguous data is then swallowed now, which keeps output and consumption consistent because the NUL produces nothing. The loop also stops on `O < Room` independently of `Limit`, since a CR NUL pair consumes two input bytes for one output byte.

`FindIAC` stays for the other callers. It moves to two `memchr` calls: one for IAC, then one for CR bounded by the IAC position. An early return for `Size == 0` keeps the first `memchr` from getting an empty range. `InConsume` replaces the modulo with one conditional subtraction, which is valid because a count never exceeds the ring size.

Faster decoding only pays off if the dispatcher drains more than one ring's worth per event. So the dispatch pass should repeat while data keeps moving and the dispatch buffer isn't full, with a bounded number of rounds. A benchmark beside a raw `recv` loop on loopback would show where we stand. One server test that waits on a receive to see a close is better written as polling for peer closure.

The key test feeds random device text through a small ring in random segments and reads it in random amounts. The text mixes letters, CR NUL, CR LF, doubled 0xFF and bare NUL. The result must equal decoding the whole stream at once. That covers CRs at ring wrap and at the end of a segment, reads smaller than eight bytes, and IAC pairs split across reads.